The sources mix window code with window-free logic: app, cards, members, receipts, takings and reports hold their windows alongside their rules, and "common" is a grab-bag of widgets, storage and text helpers. We want window code kept apart from the logic under it, so the non-window parts can be built and tested without a window system. The window tests need to follow that layout.

Right now the summary window test includes its windows from flat folders, such as app/TfrmAvvio.h, takings/TfrmRiepCosti.h and reports/Report.h. It pulls ProgramFolder and TfrmGuida from common. It also starts with corvallaTestInit from TestSupport.h. Once windows move into a windows subfolder of each area, and common is split into widgets, storage and text, all of these include paths break. Report output used by window code becomes reports/windows/ReportOutput.h. I only fix the paths and the init call. Reorganising the test itself belongs in a separate change.

The test support needs splitting along the same line. A window test needs a widget-capable application, while logic tests probably should not. So this test moves to WindowTestSupport.h and calls corvallaWindowTestInit from initTestCase. The card, member, receipt, startup, password and all-windows tests need the same switch. Window-free headers like records/YearFile.h keep their paths. Nothing in behaviour changes, so the tests that exist already cover it. Each should build against the new paths and pass as before, and a logic-only test should link without a window library.